The check that refuses a catalog call on a statement whose connection is gone lives in the statement execution code. That code also carries other connection concerns, such as the missing-table status and query-failure records. Connection gating should sit in one client-facing place, so that the catalog functions for tables and columns rely on it rather than on execution internals.

Today `tables` and `columns` each start by calling `execution::without_connection(stmt)`. When that returns a refusal, they hand it back before doing anything else. The privileges, keys and statistics catalog functions follow the same pattern. The check is about the connection the statement belongs to and has nothing to do with running a statement. Other connection-related helpers are being moved out of the execution and setpos code at the same time, including the `table_does_not_exist` status and the `query_failed` record. So the gate belongs with those helpers in a client module reached through `client/client_gate.hpp`, and the catalog files should call `client::without_connection` instead.

I keep the call's shape, an optional diag_record that is returned as-is. That way the behaviour and ordering stay identical. `columns` still runs its guard first, right after logging its arguments. I keep including `statement/execution.hpp` because this file probably still uses other execution helpers, which I need to confirm. A test should pin down that `tables` and `columns` on a statement whose connection has been freed still return the same refusal record. With a live connection they should still list results normally.